The driver sweep fuzz tests only check that at least one frame fetch was answered during a run. A sweep that only ever decodes into RGB, and never reaches the fetch in the YUV formats the codec offers, would still pass. That hides whole output paths from the fuzzing. Both sweep tests, the one against the serving run and the one while the plugin serves, should fail unless frames were decoded and checked in every format the codec offers. They should also print how many frames each format got, so thin coverage shows up in the log.

Today both DriverSweep tests end with EXPECT_GT(sweep.fetchesAnswered(), 0). That asserts one aggregate count. The sweep is now being extended to negotiate output formats and check decoded images per format, and the driver sweep header gains framesIn(FormatId) backed by a per-format counter. The aggregate check can't tell me whether YV12, NV12, I420, YUY2 or YV24 were ever exercised. A run where negotiation always falls back to one format would look healthy.

I'll write one helper in this test file, ExpectEveryFormatDecoded. It walks OfferedFormats() from the output-formats fuzz header, prints each format's name and framesIn count on one line, and expects each count to be greater than zero. The failure message names the format. Both tests call it in place of the old aggregate assertion. Both keep their existing printf of fetchesAnswered and the request count, which is still useful context. Iterating OfferedFormats() keeps the test in step with whatever the codec offers, rather than hardcoding a list that could drift from the colour library's table.

Edge cases: the plugin-serving test only checks on the connected branch, and the unconnected branch still just closes the instances, so the helper belongs only there. If some format is unreachable at kIterations of 20000, the test should fail loudly rather than pass. Whether that iteration count is enough for every format still needs a look once the negotiation code lands. The include for the offered-format list has to be added here as well.